The solo and mute buttons on each effect slot are two near-identical classes. Each registers itself with the item, unregisters when destroyed, flips its flag under the process lock when a click is released inside the button, and relights itself when the item changes. They differ only in which flag they read and flip, and in the mute button's inverted lighting. The two copies have already drifted apart: only mute repaints itself after an update. I want both buttons to share one implementation so they behave the same. What the user sees and does should stay as it is.

Right now SoloButton and MuteButton each derive from IconButton and juce::ChangeListener and hold a juce::WeakReference<MuteSoloItem>. Each one's constructor adds itself as a listener and calls changeListenerCallback to set the initial toggle, and each destructor removes the listener. Each mouseUp calls IconButton::mouseUp, then, if the item still exists and the release point is inside the local bounds, takes the ScopedLock from findLockSource and flips the flag. The only differences are the flag (isSoloed/setSoloed against isMuted/setMuted) and the polarity: mute is lit when the item is not muted. One more difference looks accidental. MuteButton's changeListenerCallback calls repaint() and SoloButton's does not. MuteButton needs the repaint because paintOverChildren veils the button in the accent colour when the item is both muted and soloed.

I'll pull the shared behaviour into a base class, MuteSoloFlagButton, which takes the icon name, the button name and the item. It owns the weak reference and the listener registration, and it implements mouseUp and changeListenerCallback once. The two points of difference become pure virtuals, isLit and flip. The subclasses then shrink to a one-line constructor plus these two overrides, and MuteButton keeps paintOverChildren. The item reference moves to protected so MuteButton's paint code can still read it. I prefer this to a lambda pair or a pointer-to-member approach because mute's inverted lighting would make those awkward, and a virtual pair reads more clearly in the header.

There is one trap. The base constructor must not call changeListenerCallback, because isLit is pure virtual and the derived part does not exist yet while the base is being built. So the initial sync moves into each subclass constructor, and I'll leave a comment there saying why. Destruction has no such problem, because the base destructor only removes the listener and never touches the virtuals. The shared callback now always calls repaint(), so solo gains that repaint. That is harmless and makes the two buttons consistent.

Other edge cases stay as they were. A null item skips registration. A dead weak reference makes mouseUp and the callback do nothing beyond the base IconButton behaviour and the repaint. A release outside the bounds does not flip anything. Nothing outside the two classes should need changing, because the constructor signatures of SoloButton and MuteButton stay the same, though callers are worth a quick look.

Separately, the gallery test and the product tests both set up the same pair of "default" and "dark" skins. I'll move the TwoSkins fixture into the shared test-skins header and have the gallery test use it, so cleanup happens in its destructor even if the test fails partway. For the buttons, a test should check the initial toggle for both polarities, one flip per click, no flip when the release lands outside the bounds, relighting after an external setSoloed or setMuted, and the muted-and-soloed veil.